With more than one window open, events for any window but the one being pumped are thrown away. Other windows miss their key presses, focus, exposes and moves. Each event should reach the window it belongs to, so several windows can live side by side.

Today `read_events` drains the whole X queue and passes every event to `translate` with the one `native` it was called for. `translate` then drops anything whose `xany.window` is not `native.window`. With several windows sharing a display, whichever window is pumped swallows the others' events, and they are lost. `KeymapNotify` is handled before that window check and is always given to `native`, even when it follows another window's FocusIn. I will use the lookup `find_window` declared in the header to send each event to its own window, and call `translate` on that target. Events for windows that are not ours get dropped.

Xlib gives `KeymapNotify` no window, but it follows a FocusIn or EnterNotify. So I remember the window of the last FocusIn in a static and send the keymap there. This does not follow EnterNotify, so a keymap after an enter goes to the last focused window. If no FocusIn has been seen yet, the lookup of None finds nothing and the keymap is dropped. `translate` then no longer needs its own window filter and can switch on the type, keymap included. A test should open two windows, pump only one, and check that a key press and focus change reach the other.